When a provider answers with a 2xx reply whose body does not decode (wrong shape, missing or mistyped fields, not JSON), the error comes out as a transport/network error. That misleads users into blaming their connection. It should be classified as an invalid response from the provider.

Today, a successful status with a body that fails to decode ends up as Kind::transportError. This happens for JSON that is not an object, missing or null keys, wrong member types, and an empty 204. The Anthropic wire test pins this with RepliesThatDoNotDecodeAreNetworkErrors. The connection itself worked, though. The provider sent something we cannot read, which is what Kind::invalidResponse already means for "No HTTP response" and "Unusable reply". So I want decode failures on 2xx replies to map to invalidResponse. Non-2xx statuses stay apiError, and the decoding detail text stays the same.

The mapping probably lives in the shared exchange code rather than in each provider. That means the Anthropic, Ollama and OpenAI wire tests and the NetworkExchange classification table all flip together. In the Anthropic test I rename the case to RepliesThatDoNotDecodeAreInvalidResponses and expect invalidResponse for every body. That covers a missing model, a content item without type, a non-string text, and fractional input_tokens.